The model test and the window test each drive the band combo boxes with their own copies of the same mouse-pick and typing code, and the copies have drifted apart. The popup wait differs, only one retries a click the list swallowed, and only one handles empty or very long text. The model test also records a mouse pick as done even when the list never took it, so the later mismatch points at the wrong thing. Separately, the resident-memory check fails under AddressSanitizer. Both suites should drive the widgets the same way, and the memory check should be skipped, with a reason, under ASan.

Today the model test has its own `typeText`. It selects everything with Ctrl+A, sends Backspace for empty text, commits text over 64 characters as a single `QInputMethodEvent`, and otherwise sends one key event per code point. The window test's `typeInto` does only the per-code-point part, after `setFocus` and Ctrl+A. The mouse pick is also written twice. The model test clicks near the right edge, waits for the view, then sleeps three double-click intervals. If the list stays open after the click, it clicks again. The window test sleeps only one interval plus 50 ms, never retries, and asserts with `QTRY_VERIFY`. The timing in each suite differs from the other's.

I want one shared driver header that both tests include, under a `testing` namespace, with `typeText(combo, text)` and `pickWithMouse(combo, row)`. The typing helper has to take over the focusing that both callers do now, so the `c->setFocus()` in `perform` goes away. The pick helper should carry the more careful behaviour, meaning the longer wait and the second click, and return whether the popup actually closed instead of asserting. A bool fits both callers. The window test turns it into `QVERIFY`, after looking up the row with `findText`, and still checks that the row is non-negative. The model test calls `pickRow` only on success. Right now `pickRow(a.row)` runs even when the pick did not take, so the expected model moves while the window stays put, and the mismatch it reports is the bookkeeping's fault. If the expected model is left alone instead, a failed pick shows up as the real difference between window and model. One side effect is that the window test's typing now also gets the Backspace path for empty text and the single-commit path for long text. That is probably harmless, but I should check any window cases that type empty strings.

For the memory test, AddressSanitizer quarantines freed memory, so resident size grows no matter what the code does. I put the `QSKIP` under `__SANITIZE_ADDRESS__` after the `QCOMPARE` of `shown()` against `expected`, so the functional check still runs and only the `growth < 1024` threshold is skipped. `__SANITIZE_ADDRESS__` is what GCC defines. Clang may need `__has_feature(address_sanitizer)`, which is worth a look.

Once this is in, existing cases in both suites should still pass unchanged. A mouse pick that fails should now leave the model test's expected state untouched, and an ASan build should report a skip rather than a failure for the memory case. The `QInputMethodEvent` include leaves this file and moves with the helper.